The simulated instruction-framework directory pairs the engine uids with the wrong register blocks. Uid 2400 sits on the acquisition block and 2401 on the generation block, but 2400 is the generation engine and 2401 the acquisition engine. Host tests that look engines up by uid therefore reach the wrong block. The directory should match the real engines.

In standardDirectory the first entry calls addEngine with the bare literal 2400 for kAcquisitionBase and 2401 for kGenerationBase. Anything that resolves an engine by uid gets the other engine's block. That includes the list-mode path, which snoops the acquisition engine's data-path map and reads its resources. The bases themselves are correct; only the uids attached to them are reversed. I could simply swap the two literals. Instead I'll name them kGenerationUid and kAcquisitionUid next to the base constants, so each call to addEngine reads as a matching pair and the same mix-up is harder to make again. The list-mode context 110 and the second entry stay as they are.

Existing tests that quietly relied on the old pairing probably need a look. A list-mode end-to-end test should pin down three things. It should look up 2400 as generation and 2401 as acquisition. It should confirm that the snooped block is the acquisition engine's data path (702). It should also confirm that the read resources list the acquisition engine's subsystem first.